Taskbar progress learns that its taskbar button exists by subclassing the application window through the common-controls subclass API. That ties this unit to comctl32, and it means a second window procedure chain has to be managed: moved between windows, removed on destroy and removed on release. The wanted outcome is that the application window's own message handling passes this shell notice straight to the taskbar progress code. Progress should still resume once the button appears, and release should stop the watching cleanly.

Today `ListenForTaskbarButton` calls `SetWindowSubclass` on the window, after first letting the registered button message through the filter because the updater runs elevated. It drops any subclass on the previously watched window. `WatchButton` then catches `s_buttonMessage` and calls `ButtonCreated`. On `WM_NCDESTROY` it removes itself and clears `s_watched` and `s_buttonReady`. Everything else goes to `DefSubclassProc`, and exceptions are caught with `HandleCallbackException`. That is a lot of per-window bookkeeping just to notice one message. `TApplication` already owns a window procedure, so the simpler place to look is there.

I am giving `TApplication` a small list of hooks. `TApplication::WndProc` runs them before its own switch, and each hook returns true when it has handled a message and set the result. Adding a hook keeps it only once, so calling `ListenForTaskbarButton` again for a new window adds nothing twice. There is also no previous window to unhook any more. `WndProc` iterates over a copy of the list, so a hook may unhook itself safely. It already sits inside a try, so the local exception catch can go, and with it commctrl.h. `WatchButton` now takes no window handle. On `WM_NCDESTROY` it resets the state but returns false, so the application's own handling still runs. One thing to check: the hook only sees the window that `TApplication::WndProc` serves. I still need to confirm that the `w` in `ListenForTaskbarButton` is always that window. `ReleaseTaskbarList` unhooks only when `Application` is still set, because it may run during teardown.

A test should post the registered button message to the application window and check that the progress value is sent again. After `ReleaseTaskbarList`, the same message should produce nothing. Hooking twice should mean one call per message, and destroying the window should clear the ready state.